The asynchronous runtime writes its model-path record directly, both at construction and in the `create` factory. Only the runtime's model lifecycle is meant to write that record. The path should be recorded through the lifecycle instead, so a single writer owns it. Behaviour must stay as it is, including that a failed load leaves the asked-for path recorded.

Right now `init` calls the base `__init__` with `model_path` set to None. It then assigns `self._model_path = model_path` itself. In `create`, when the path is non-empty text, it assigns `refs[2]._model_path` and then awaits `set_model(model_path)`. Both bypass the lifecycle's rule that only it writes `_model_path` and `_video_loaded`. The synchronous runtime and `set_model` are moving to `record_path`/`record_loaded`.

This module lives outside the runtime, so it cannot call `runtime::record_path` directly. I'll go through the runtime's C++ exports table instead, using the `record_model_path` wrapper. It reports failure through `check`, which should surface the Python error if the table call returns -1.

The ordering stays the same. The empty-path early return in `create` still records nothing, and the path is still recorded before `set_model` builds anything, so a failed build leaves it in place. Tests should pin down three things: after construction `_model_path` equals the given path, `create` with a missing model file leaves `_model_path` set, and an empty path leaves it unset.